Every calculation is tied to the 2016 tax year. The data already holds thirteen years, but the program cannot work in any of them. Users need to choose the tax year, and that choice has to be shared by every calculator window. Until a year is chosen, or while the data cannot be read, the program should behave as it does now.

ProgramValues holds what every calculator window shares besides its own domain values: the folders, the print-direct flag, the report title and the printer name. Nothing there records a tax year. The calculations fall back to TaxYear2016() when they are handed no other year. To let the user pick a year, I need one place that holds the years read from the data, newest first, and the chosen one. I put that in ProgramValues rather than giving each window its own copy, so every window works in the same year.

The edge case is data that is missing or unreadable. I keep Chosen at 2016 and have Current() return the matching year from Years, falling back to TaxYear2016() when no such year is present. Current() therefore always yields a usable year. Windows showing figures from an earlier year will need the new yearChanged hook. A test should pin down that Current() returns TaxYear2016() when Years is empty or lacks the chosen year, and returns the chosen year when it is present.